When the student list window closes or is destroyed while a long load is still walking rows on the worker, the load keeps running. Closing then waits for the whole load, and the load can touch the window's parts while they are being torn down. Closing should be prompt, and destruction should not race a running load.

The window keeps a latestLoad_ counter that a running load probably compares against its own id before each row, so it stops when the id no longer matches. Nothing clears it when the window goes away, though. Closing probably waits for the worker, so it sits through the full load, and the destructor lets members be destroyed while a load may still be touching them. I'll override done(int) to store -1 into latestLoad_ and then call ModuleWindow::done, so a pending load bails at its next row. I'll add a destructor that does the same and then calls worker().shutdown(), so the load finishes while the members still exist. That ordering matters: the ModuleWindow base may shut the worker down too, but only after this class's members are gone.

The header needs the destructor and done declared as overrides. I still need to check that -1 can never be a real load id. A test should start a long load, close the window, and check that close returns before every row is processed. A second test should destroy the window mid-load and check nothing touches freed state.